When a navigation controller's bar is hidden and later shown again, its title and bar button views can fail to appear, because nothing asks the bar to lay them out. Showing the bar should always bring back its items' views in place.

Today both loadView and setNavigationBarHiddenAnimated call bar_->setHidden(!barShown()) and nothing more. A hidden bar places none of its items' views. So when barShown() turns true again, the bar has no pending layout, and its title view and left and right items may stay unplaced until some unrelated change happens to dirty it. The bar itself is fine; only the need for layout is missing.

I'll move the visibility toggle into one private helper, showBarIfShown, which sets hidden from barShown() and then calls bar_->setNeedsLayout(). Both callers then use it, and the header gets the declaration. Marking layout on every call, not only on a hidden-to-shown change, is cheap and keeps the helper simple. It is only cheap if a layout that places the same views again leaves the tree and its need for layout as they were, so that the next screen update does not ask for another. A test should pin that down on a bar with a title view and left and right items.